The existing linear interpolation test checks a handful of hand-picked positions: that values between entries are blended and that both ends hold. It does not pin the routine to an exact rule. A change in rounding, a slip at a block boundary, or a regression when output overwrites the position array would go unnoticed. We want a test that requires bit-identical results against a plain one-position-at-a-time statement of the rule. It should cover many random positions, very small and large tables, awkward inputs such as NaN, infinities and negative zero, and the in-place case.

Right now `linearInterpolate` is only held to loose behaviour: reads between entries and held ends. Its precision matters, though. Callers probably depend on reproducible output. The mixed precision I want to fix in place is this: the lower entry's weight and the final sum in double, and the upper entry's product `fraction * table[index + 1]` in single. Any tolerance-based check would let that drift. So I'll write a scalar reference next to the test and compare with `sameBits`.

The reference function `interpolatedAt` states the edge rules explicitly. A position below zero returns the first entry. Anything not strictly below the last index returns the last entry. That includes the last index itself, huge values, positive infinity and NaN, since NaN fails the `<` comparison. Everything else floors the position, takes the fraction, and blends. Negative zero is not below zero, so it goes through the interpolation path with cell zero. The single-entry table makes `last` zero, so every position lands on an end.

For the test I'll use a seeded `std::mt19937` drawing positions a little beyond both ends of the largest table. I'll run table sizes 1, 2 and 1000, built with `noise`. There will be 777 positions, which is probably more than the routine handles in one pass, and which is not a round multiple, so a tail gets exercised. The special values go in at index 60, away from the start: zero, negative zero, a tiny negative, the exact last index, the float just below it, 1e30, both infinities and NaN. I'll then call the routine twice, once into a separate output and once writing over the positions array itself. That pins down that in-place use reads each position before it is overwritten. Failure messages will name the table size and say whether the in-place run failed. No production code needs to change for this.